When the client's account, shard or character folders have names that are not valid UTF-8, the main window fails to open them. This happens, for example, with names copied over from a Windows install in Windows-1252. The boxes list these names, but choosing one builds a path that does not exist, so no macros load. Two folders whose names read the same can also not be told apart. Every folder should show as readable text in its box and open its own macros.txt, at every level. Users with accented names in old Windows folders need this to edit their macros at all.

Today `fillFolderBox` takes a QString folder. It converts it with `FileName::toPath`, lists the sub-folders as byte strings, and adds each one as `FileName::fromPath(name)`, which is `QFile::decodeName`. `fillAccounts`, `fillShards`, `chooseAccount`, `chooseShard` and `chooseCharacter` then read `currentText()` back, and the texts are joined into a QString path. That path is converted to bytes again before `resolvePathIgnoringCase`. So the folder name goes from bytes to QString and back. On a UTF-8 locale a byte like 0xE4 does not survive that round trip, and the rebuilt path points nowhere. Even where it did, two distinct byte names that decode to the same text would land on whichever folder the text encodes back to.

The cause is that the box text is used as the identity of the folder. I want the bytes to be the identity and the text only a label. A QComboBox entry can carry data, so each entry should keep the raw name as a QByteArray and show a readable rendering for display. There is a readable-name helper in core, which I'll expose as `FileName::readable`, and a small `folderName(box)` will read the bytes back. An alternative would be to keep a side map from index to bytes in MainWindow. But item data already moves with the entries when the box is cleared and filled, so a separate structure would only have to be kept in step. Another option is to decode with a cleverer codec, but that still collapses distinct names, so it does not fix the second case.

The fill functions then take and build `std::string` paths. Only the client folder and `desktopFolder()` stay QStrings, and they are converted once at the front with `toPath`. The joins use '/' as before. The client folder is still expected to end in a slash. `fillShards` and `fillCharacters` change signature in the header, and `chooseAccount`/`chooseShard` pass `folderName` instead of the text. The "--None--" entry gets its own UTF-8 as data so it is not left empty. The checks against `noneEntry()` still compare `currentText()`, which is fine since that text is fixed.

In `chooseCharacter` the resolved path stays bytes too, so I need a `loadMacroFile` that takes a `std::string` path. I'll keep the public QString one as a thin wrapper for the file dialog callers and put the byte version in the private section. `lastDir` is a QString for the dialogs, so I'll cut the found path after its last '/' and decode that with `fromPath`, rather than going through `folderOf` on a decoded string. If `rfind` finds no slash, `npos + 1` wraps to 0, giving an empty directory. That can't really happen with a path built this way.

`folderName` on a box with no selection returns empty bytes, since `currentData()` is invalid. The callers only reach it after selecting an entry, so that is acceptable. I still need to check that nothing else reads `currentText()` of these boxes as a path.

A test should make two account folders whose names differ only in encoding, say a Windows-1252 "ä" byte and the UTF-8 pair. Each should hold a shard and a character with non-UTF-8 names. The test checks that all three boxes show readable text ("Accä", "Sérv", "Björn"). It then checks that choosing each account and then the character loads that account's own macros.txt. Putting the account's byte name into the macro's command proves the two folders were not mixed up.